Failure messages from the history workbook code carry hand-typed labels such as "TdmExcel.SetPhoneData" and "TdmExcel.SavePhoneDataToExcel". These names do not match the functions that actually fail, and the same problem exists elsewhere. The labels should name the real file and routine, for example "HistoryWorkbook.WriteHistoryWorkbook", so that logged failure chains point to the code that failed.

Right now HistorySheet, WriteHistoryWorkbook and ExportHistoryWorkbook each pass a string literal to guarded. Those literals name other routines. ExportHistoryWorkbook claims to be "TdmExcel.ConvertHistoryToXls", which is also the label TdmExcel::ConvertHistoryToXls uses, so a failure from either one reads the same in the chain. Typed labels like these drift whenever code is moved or renamed. I plan to pass THIS_ROUTINE instead, which should build a label of the form "file-name.function-name". That way every label follows its function automatically and no literal needs upkeep.

I am making the same switch across the project: in the conversion code, where readingLabel returns ROUTINE("GetDays") and the others; in the status display; in the autostart helpers; in the history database; and in the current-state export. ChooseExcelFile no longer needs a caller-supplied label and loses that parameter. Tests that match message prefixes have to change to the new labels. The history export test should expect "HistoryWorkbook.ExportHistoryWorkbook -- > HistoryQueries.HistoryAllRows -- > ". The safe-write test should expect "HistoryWorkbook.WriteHistoryWorkbook -- > ". The dialog log check should expect the chain beginning with "History.ConvertHistoryToExcel".